Windows sized through fitAndCentre do not always get the client size that was asked for. They are quietly shrunk to the room available on the owner's screen, so content laid out for a given size gets cut or squashed. A caller that passes a positive width or height should get exactly that client area.

Today fitAndCentre picks the requested width and height, or falls back to the window's current size when a value is not positive. It then takes std::min of each against screenRoom(owner) before calling resize. That clamp was meant to keep buttons reachable on small screens with a large scale factor. But it overrides what the caller asked for, and it depends on screenRoom reporting the room correctly for the owner's screen. I'll drop the clamp and resize to the requested values. The fallback to window->width() and window->height() for non-positive values stays, and centring still works from frameGeometry after the resize.

The cost is that an oversized request can now extend past the screen edges. Any caller that relied on the clamp needs a look, and so does any place where a huge size could reach this function. screenRoom may end up with no callers here, so I should check whether it is still used elsewhere, along with any header it needed. A test should request a client size larger than the available screen area and check that the window's size matches the request exactly. It should also pass zero or negative values and check that the current width and height are kept.